The script export writes a separate INSERT statement for every row of a table, each repeating the full column list. On large tables the script becomes enormous and slow to build and to run on the server. The export should group rows into batches under a single INSERT header, one row per line. It should still break batches with GO every 500 rows.

Right now the loop over t->filas appends cabeza to every row, so each row carries the whole INSERT INTO … (cols) VALUES ( prefix. It also emits GO after every 500th row when more rows follow. That prefix dominates the output size for narrow tables and makes the server parse one statement per row. The grouping by GO is already there, so the natural fix is to make each 500-row block a single multi-row VALUES statement. I end cabeza with VALUES and a newline instead of the opening parenthesis. I emit the header when f % 500 == 0 and put GO before it except for the first block. Each row then opens with its own parenthesis. SQL Server caps a VALUES list at 1000 rows, so keeping 500 stays within that limit.

The main edge is the separator. A row ends with ")\n" when it closes a block (f % 500 == 499) or is the table's last row. Otherwise it ends with "),\n". That covers both an exact multiple of 500 and a short final block. A table with zero rows emits no header at all. The IDENTITY_INSERT ON/OFF wrapping and the trimming of trailing spaces on Char values stay as they are. A test should pin 1, 500, 501 and 1000 rows: one header per block, GO only between blocks, no trailing comma, and identity rows still inside ON/OFF.